In the DriveTest DrawnCurveIsTheDriveStagesCurve test, several EXPECT_TRUE and EXPECT_NEAR assertions sit as bare, unbraced bodies of `if` statements. This is fragile and can set off compiler or lint warnings. Wrap each conditional assertion in braces and leave test behaviour unchanged.

Inside the DrawnCurveIsTheDriveStagesCurve test there are three conditional assertions written without braces. One is inkedNear checked for every index where i % 8 == 4. One is the EXPECT_NEAR on points.back().y when mode == 0. The last is the EXPECT_NEAR on points[24].y when mode == 0 and driveDb == 0.0f. The gtest EXPECT_* macros expand to more than a plain statement and end in a streamable expression, so putting them as the bare body of an `if` is a known hazard. Some compilers warn about an ambiguous dangling else there. I'll put braces around each body. Moving to ASSERT_* or restructuring the checks is not what I want, because the point is to keep the semantics exactly as they are.

The conditions, tolerances and streamed messages all stay the same, so the test should pass or fail exactly as it does now. No other code depends on this.